The Qt and web platforms hard-code mouse pointer values. They compare against 11 to decide whether to show the busy cursor, and they reset to 0 after an error. Readers must already know what those numbers mean. The platforms should name these pointer values from one shared place, so they stay consistent with the runtime's notion of pointers.

Today QtPlatform::setMousePointer treats `pointer == 11` as "busy". It pushes a wait cursor as an override on the way in and restores it on the way out, and it tracks the state in busy_. reportError calls setMousePointer(0) to drop the busy cursor before hiding the windows. WebPlatform has the same 11 and 0 baked in. The numbers are the program's own MousePointer values, so they belong to the runtime's Screen rather than to each platform. Two copies of a magic number can drift apart.

I'll refer to Screen::busyPointer and Screen::defaultPointer and include runtime/Runtime.h for them. Those constants need to exist there (or be added) with the same values, 11 and 0. Otherwise the comparison silently changes. The behaviour should stay identical: only the busy value sets the override, and any other value clears it. A test can pin that setting the busy pointer and then the default pointer leaves no override cursor behind, and that reportError resets it.